Only one place gives radio groups the keyboard handling that the dialog manager has for automatic radio buttons: Tab stops once at the checked button (or the first, if none is checked), and the arrow keys move around the group, checking each button they reach. That handling is private to the code that builds controls from dialog templates. Any other dialog that shows radio buttons cannot use it, so its groups behave differently from the keyboard. The handling should be available to any code that builds radio groups, and the behaviour template-built dialogs have now should not change.

The handling is a class, `RadioGroupKeys`, defined here next to the control factories. It installs itself as an event filter on each button and connects each button's `toggled` to `updateTabStop`. That method gives the checked button, or `m_buttons.front()` when none is checked, `Qt::StrongFocus`, and gives every other button `Qt::ClickFocus`. In `eventFilter`, Up and Left step backwards and Down and Right step forwards. The search wraps around the group and skips hidden or disabled buttons. The first eligible button gets focus with `Qt::TabFocusReason` and is clicked if it is not already checked. The arrow key is consumed even when no other eligible button exists. Nothing about this depends on templates, so the only thing keeping it from other dialogs is where it lives.

I want to move the class, unchanged, into its own framework header. The alternative is to copy it into each dialog that needs it, and the copies would drift apart on details that matter. One is `click()` rather than `setChecked`, which probably matters because `click()` emits `clicked`, and listeners may treat that as the button's notification. Another is that hidden and disabled buttons are skipped. Keeping one definition keeps every group consistent. Call sites here keep constructing it as before and only need the new include. `<QKeyEvent>` goes with the class. I still need to check whether `<algorithm>` and other headers this file uses remain necessary for the code left behind.

There is one edge case that sharing makes more likely to be hit. `updateTabStop` calls `front()`, so an empty vector is undefined behaviour. Today's caller probably never passes one, but a general-purpose class should not rely on that. Either I document the precondition or I make the class tolerate an empty group. A single-button group is already fine: the loop runs zero times and the key is swallowed. Making it a header-only class without the `Q_OBJECT` macro keeps it usable without new build wiring, though I need to check how the framework directory's sources are built.

A test should exercise the class directly on a small group of buttons. It should check that only the checked button, or the first if none is checked, is a Tab stop, and that the Tab stop follows when another button gets checked. Down at the last button should wrap to the first, and Up at the first should wrap to the last. Disabled and hidden buttons should be skipped. An arrow key should both move focus and check the button it reaches, emitting `clicked` exactly once.